Each pick over a long polyline makes the software driver hold on to memory for good. It keeps about 12 bytes for every point the pick sends, one vertex at a time, and never gives them back. A model with polylines of hundreds of thousands of points therefore grows with every click. Repeated picks should leave the heap where it was once the driver's one-time setup, such as its shaders, is done. They must still hit the polyline under the cursor.

Right now, when a pick sends a polyline's vertices to the software driver one at a time, the driver keeps each of them and never frees them. The cost is about 12 bytes per point, which adds up fast on a long polyline. The fix belongs in the driver's path for vertices sent singly: whatever it collects there has to be dropped or reused when the pick is done, not left to pile up. I would rather reuse or clear a buffer than allocate a new one each pick, so steady picking costs nothing.

To pin it down I want a test in the pick tests. It builds a spiral of 200,000 points whose radius shrinks to zero at the last point, so the polyline ends at the origin, probably under kCentre. It adds the spiral to the root and picks it. The first two picks are warm-up, because the driver creates things it keeps for good, its shaders among them, and those must not count. Then I read HeapBytesInUse, pick five more times, and check each pick still returns one hit and that the hit's picked entity is the polyline.

A growth limit of 1 MB leaves room for noise. At 12 bytes a point, five picks would keep about 12 MB, well over that. The test needs cmath for the spiral and the polyline and heap-in-use headers. The same heap helper serves the component-definition memory test being added alongside this one.